The action bar under the treemap cuts the selected item's name, kind and path to a fixed width. They get shortened even when the window has plenty of room, and they can fit badly when it is narrow. They should use whatever room the buttons leave and be shortened only when that room runs out, with the full text still available in the tooltip.

Today DashboardActionBar sizes everything to a hard cap. subjectBox_ has a maximum width of 340. name_ and path_ are capped at 318, and kind_ at half of that. setElided pre-elides the text with QFontMetrics against the label's maximumWidth. So the name, kind and path are shortened to a fixed budget whatever width the bar actually has. The layout itself is an HBox holding the icon and a VBox, and inside that the kind and path share a nested HBox. Because the elision happens once, at set time, the labels cannot re-elide when the bar is resized.

I want labels that hold the full text and elide at paint time to whatever width they are given. I'll use a small ElidedLabel that takes a mode: right for the name and kind, middle for the path. That changes the header's name_, kind_ and path_ members, and I forward-declare the class there. setElided then only sets the tooltip and the full text.

I'll drop the fixed widths and replace the nested rows with a single grid. A nested layout can keep a stale size hint after a label's text changes, and the bar would then lay out for the previous subject. The 8px gap between icon and text has to stay, which means 6 spacing plus a 2px right margin on the icon.

A test should check that a long path is middle-elided only when the bar is too narrow, that the tooltip holds the whole text, and that switching between a long selection and a short one re-lays the subject correctly.